The command-line warper reads an input of any size, even though the plug-in caps what it accepts for a layer. A huge or lying image file can therefore exhaust memory. There is also no way to learn where a slow run spends its time. The tool should refuse inputs above a pixel limit, by default the same limit as the plug-in, and the user should be able to raise or lower it. On request, it should report its stage timings on standard error. The usage text should list the fuller set of failures that give exit status 1.

Today the argument parser knows a fixed set of value-taking options. It tests for them with a chain of string comparisons: `--from`, `--to`, `--interpolation`, `--threads`, `--mapping`, `--aspect` and `--size`. `--threads` is parsed inline with `strtol`, and the check rejects an empty word, trailing text, and anything outside 1 to 1024. Nothing limits the input's size, and the usage text says exit status 1 means only "unreadable input or unwritable output". The driver is gaining a header read, a pixel limit and a stage clock. The parser has to carry the user's choices for these into `cli_arguments`, which now holds `max_pixels` (defaulting to `WARP_MAX_PIXELS`) and a `times` flag.

I need a second bounded integer parse for `--max-pixels`, so I am pulling the `--threads` logic out into a small `count_parse` helper. It takes a low and a high bound and writes the number to a `long long` through a pointer. Copying the inline `strtol` block would be simpler. But the inline version never resets `errno` and never checks `ERANGE`. That did not matter for a range of 1 to 1024, because `strtol` clamps out-of-range values to LONG_MIN or LONG_MAX, which the bound check rejects anyway. A pixel count is 64-bit, so the range check is the real guard and I want overflow caught explicitly. The helper sets `errno` to 0, calls `strtoll`, and rejects an empty string, leftover characters, `ERANGE`, or a value outside the bounds. `--threads` then calls it with 1 and 1024 and keeps its exact error message.

For `--max-pixels`, the lower bound is 1 and the upper bound is `INT64_MAX / 64`. A cap is applied before anything is allocated. Downstream code probably multiplies the pixel count by bytes per pixel, and a float RGBA pixel is already 16 bytes, so dividing by 64 leaves headroom against overflow in those products. I should check that the multiplier in the header and limit code really stays under 64. The error message says "a positive count", which matches the lower bound. Zero, negative numbers, text like "1e9" and values past the cap are all refused with exit status 2.

The chain of comparisons that decides whether an option takes a value would grow again. I am turning it into a static array that is scanned in a loop, so adding an option means adding one entry, and the "needs a value" check covers `--max-pixels` automatically. `--times` is a plain flag set alongside `--quiet`. It has to be matched before the catch-all that rejects unknown dash options. Otherwise it would be reported as unknown.

The usage text gains both options on the synopsis lines and in the option list. The `--max-pixels` entry gives the default as 2^30 "as for a layer in the plug-in". That only holds if `WARP_MAX_PIXELS` is 2^30, which I still need to confirm. The exit-status paragraph now says that status 1 also covers damaged or too large input and running out of memory. It also promises that OUTPUT is left as it was. The driver's output-file handling has to actually keep that promise, so I need to check how it writes, probably to a temporary file that it renames into place.

Tests should pin down the following. `--max-pixels` accepts 1 and `INT64_MAX / 64`, and rejects 0, `INT64_MAX / 64 + 1`, an empty string, "12x", and a number beyond the range of `long long`. Without the option, `max_pixels` equals `WARP_MAX_PIXELS`. `--max-pixels` as the last word fails with "needs a value". `--threads` keeps its range and message. `--times` sets `times` without touching `quiet`.